In the decode options dialog, the check box captions can be clipped when the font, platform style or text metrics are wider than the fixed dialog-unit geometry allows. Every caption should show in full, and the dialog should grow to fit it.

Right now CDecodeOptionsDlg lays out each control with du.Map rectangles taken from the resource template, including the "Ignore decode errors" and "Default to last used \"Save Path\"" boxes. Those widths were sized for one font, and nothing checks them against the real text metrics. With a larger system font or a different style, the caption gets cut off. The about, encode, splash and main form views have the same template-driven layout, so I want one shared helper, FitTexts, and not hand-tuned widths per dialog. It widens labels, push buttons, check boxes and radio buttons to their text size and grows the window while keeping the margins the template left.

For this dialog, all that is needed is to call it at the end of the constructor, after every control exists and the OK connection is made. If the dialog has a fixed size, the helper keeps it fixed at the new size. A test should probably set a wide font and check that each box's width is at least its sizeHint and that the dialog contains them all.